Fatal misuse checks across the analysis and poly layers, such as the "DependenceGraph::check: not a counter!" stop, are tested as gtest death tests that fork and expect the process to exit. Failures are becoming catchable objects that carry a stream, status, step and source place, so these tests should check the failure in-process. They must still pin down the same status codes and messages.

Today the dependence graph test builds a textual schedule, shifts a substitution so it is no longer a plain counter, and then calls EXPECT_EXIT on owned.graph.check(textual), requiring exit code 1 and the message "DependenceGraph::check: not a counter!". That only works if fail() terminates the process. Judging from the rank tests, fail() is moving to throwing a Failure that reports what(), stream(), step(), report() and place(). Once that happens, a death test would see no exit at all. I want one shared assertion macro in a common test header that runs the expression, catches the failure, and checks the status and the message regex, in place of EXPECT_EXIT.

The "DeathTest" fixture alias name no longer fits, so I rename it to DependenceGraphFailureTest. The message and the status 1 stay the same. Cleanup is a concern: textual is still deleted after the check. Because the failure is now caught in-process rather than killing a child, cleanup has to happen and leaks matter. The same rewrite is needed in the schedule, affine form, greedy, rank and matrix tests.